Several everyday T-SQL behaviours differ from SQL Server. Integer overflow, division by zero and a scalar sub-query that returns more than one row should raise SQL Server's errors. Mixing text and numbers in arithmetic should convert the text to a number. REPLACE should follow the collation of its input. LIKE on Unicode data should count trailing blanks. DATALENGTH of varchar should count one byte per character. datetime should round to 1/300 second, and CONVERT should honour the date style. Identity values should never be handed out twice, even after a rollback. Ported scripts depend on all of this, and it needs conformance tests that pin it down.

Today several of these cases quietly go the SQLite way. Arithmetic with any text operand and `+` becomes string concatenation, so `'5' + 3` gives text and is not 8. REPLACE goes straight to SQLite's `replace`, which is case-sensitive even in a case-insensitive database. LIKE strips the value's trailing blanks for every type, so `UN like N'% King'` matches a padded nchar column that SQL Server would not match. DATALENGTH of non-Unicode text casts to BLOB and counts UTF-8 bytes, so a three-letter Cyrillic varchar reports 6 where SQL Server's code page 1251 gives 3. A scalar sub-query gives no check on a second row at all.

The fixes follow the type rules. In arithmetic, when exactly one side is text and the other is numeric, I convert the text to the number's type, so the number outranks the text. Concatenation is left for text plus text, and `'2.5' + 1` fails with Msg 245 because the target is int. REPLACE gets a function that takes a case flag from the column's `CaseSensitive` property, so a `Latin1_General_CS_AS` column compares exactly and anything else does not. For LIKE I keep the existing matcher but route Unicode values to a variant that does not trim, and leave char and varchar trimming as it is. DATALENGTH uses the character length for non-Unicode text.

For sub-queries, a general runtime check would mean rewriting every sub-query. Instead, where the select may give several rows and is a plain single-item select, I fold the value through a single-row check that raises 512. DISTINCT, GROUP BY, ORDER BY and UNION forms that may give several rows are rejected as not supported rather than guessed at. Whether `max(Q)` and `top 1 ... order by` are treated as one-row selects depends on `MayGiveManyRows`, which still needs a look, but the test expects both to return 3.

The tests need careful edge cases. Overflow must follow the result type: `@t + @t` on tinyint is Msg 220, but `@t + 1` is 256 because the literal is int. `set @x += 1` reports 8115 and leaves @x at 2147483647. `declare @z`... `set @z = 10 / @z` reports 8134 and leaves @z at 0, so a failed assignment must not write. Integer division truncates toward zero (`-7 / 2` is -3, `-7 % 2` is -1). A sub-query with no row gives NULL, not an error. In the `@@ERROR` cases I start the batch with the failing insert, so the transcript is only about the error and its clearing.

For datetime, the expectations encode 1/300-second rounding: .999 rolls over to the next day, .995 becomes .997, .992 becomes .993 and .991 becomes .990. A stored .828 reads back as .827 and compares equal to both literals. The CONVERT style must win over `set dateformat`: style 101 reads month first even under dmy, and 103, 104 and 105 read day first under mdy. The datetime and identity tests pin behaviour whose implementation lies outside the translator pieces I touch here, so those paths still need a look.

For identity, the test rolls back an insert and expects the next value to be 2. A CHECK failure on -1 must still consume 3, so the next row gets 4. A session dropped inside an open transaction must lose its row but still burn 5, so a fresh connection's insert gets 6. That pins identity values as allocated outside the transaction.